Publishing a package that contains a file whose name is not valid UTF-8 does not fail cleanly. An exception can escape publication instead of being reported. Such names should be refused with a clear message, and any unexpected failure during publication should be reported as an error while the store stays as it was.

Today `Publish` runs its whole body directly. Expected problems go through the `fail` lambda and `messages`, but an exception thrown deeper escapes to the caller as a throw, not as a reported refusal. A folder entry with a Latin-1 name probably throws when the name is turned into a path. So I make `CleanInstallName` check the name first: if decoding it as UTF-8 does not give back the same text, it refuses with "is not valid UTF-8". I also update the header comment to list that reason.

I also want a guard for anything else that throws. I move the existing body into a file-local `PublishRelease`, declared up front, and keep `Publish` as a thin wrapper. The wrapper catches `std::exception`, reports "publication failed:" plus the exception text under `kSender`, and returns false. This leaves the body and its `fail` lambda untouched. The guard relies on nothing in the store naming files written before the failure, which I should confirm. I should also check whether `published` could be left partly filled when false is returned after an exception. The refusal test should gain a folder holding a non-UTF-8 name. It should expect "not valid UTF-8" and an unchanged store.